The check that runs after every plug-in call, for things left obtained, is wrong in several ways. It scans the whole project for every live sequence-data handle on each call, which grows slow as projects and effects grow. When an effect is removed and its plug-in keeps the sequence data through set-down, the set-down call itself is not blamed. Suites acquired on a render thread are charged to whatever call happens to finish on another thread. Collecting all violations also misbehaves. Reports should be fast and should name the call that actually left something behind.

Today leftObtained walks handles_.live(). For every PfHandle it loops over every project item, comp, layer and effect, asking whether some instance's sequence_data equals &t->pf->block, and skips the handle if one does. checkAfterCall runs this after each command, so the cost is live handles times effects on every call. Ownership is really a fact the host knows when it happens: the moment it takes out_data.sequence_data into an instance. I want the registry to record an owner per handle and hand me the unowned ones. Then this function lists handles_.unowned() and does no project walk. The registry needs a setOwner and an unowned listing; that part still needs writing and checking.

Ownership has to be kept exact at each hand-off. In sendCommand, when out_data.sequence_data differs from what the instance held, the old handle loses its owner before the instance takes the new one. Then, if the instance has not been removed, its current sequence data is owned by it. Setting the owner again when nothing changed is harmless. The removal path is the subtle one. removeEffect sends PF_Cmd_SEQUENCE_SETDOWN before it pulls the instance off its layer, so the old scan still found the instance during set-down and never blamed that call for data the plug-in failed to free. I mark the instance removed and clear the owner of its sequence data before sending set-down. Whatever it still holds afterward shows up as left obtained by that very call. The removed flag also stops sendCommand from re-owning it on the way out.

The suites side has a different cause. suites_.outstandingByKey() counts acquisitions across all threads. A render thread that is mid-frame holding a suite makes an unrelated UI call look leaky. I keep the public leftObtained() meaning "everything". I add a private overload that takes an optional thread id and, when given one, asks for that thread's outstanding suites only. checkAfterCall passes std::this_thread::get_id(). This needs a thread-filtered outstandingByKey in the suite tracker, which I still have to add.

violations() inserts suites_.violations().begin() and suites_.violations().end(). Those are two separate calls, so the iterators come from two different temporary vectors, which is undefined behaviour. I hold the result in a local first. Separately, BuildParams needs to know whether the command is PF_Cmd_RENDER. I pass cmd == PF_Cmd_RENDER through from sendCommand, and its definition has to change to match.

Tests should pin several things. A plug-in that keeps sequence data through set-down gets "after" its set-down call reported. Sequence data swapped for a new handle leaves the old one reported if not disposed. A live instance's data is never reported. A suite acquired on another thread does not appear in this thread's after-call problems, yet still appears in the unfiltered leftObtained(). violations() returns the suite violations intact.